The engine's value type is still called TData. Related names are GlobalVarTable and THIGlobalVar. These names are unclear and read like leftovers rather than a vocabulary that describes what the types are. Code that reads or passes values, such as ProgressBar::setProgress, the coloured text field and the page constructors, has to spell these opaque names everywhere. The type should go by the plain name Value, with a matching header, and every caller and test should use it. Behaviour must not change, so the existing progress-bar and text-field tests should pass unchanged in meaning.

At present ProgressBar::setProgress takes a const TData&. It clamps value.toInt() into the range from 0 to m_maximum and then fires onDisplayChanged. The header includes engine/TData.h, and everything that builds values uses TData::integer, TData::real, TData::text or a default-constructed TData for null. The progress-bar clamping test stores a TData in each ProgressCase and seeds the bar with TData::integer(5) before it applies each case. The need is purely naming. TData says nothing about what the type is, so I'm renaming it to Value in the gaspipe namespace, along with its header. I'm doing it as a rename rather than a typedef alias, because an alias would leave two names in circulation and defeat the point.

The rename cascades. The ProgressBar header and source, the widget test's using-declaration, the coloured text field tests, and VelocityPage all need updating. VelocityPage builds defaults with TData::text and writes TData::real, and its report's onProgress lambda takes the value type. The globals-table and global-var types become SharedValues and SharedValue at the same time. Anything else in the project that still names TData, THIGlobalVar or GlobalVarTable probably needs the same treatment and is worth a search.

No semantics should move, so the tests only change spelling. In this file the cases still have to pin down the edges. Inside stays at 14, the maximum at 28 holds, 29 saturates to 28 and -1 becomes 0. The real ties 13.5 and 14.5 both give 14, which checks round-half-to-even. Text "7" reads as 7, and null reads as 0. Because the expected positions stay the same, the tests show the rename changed nothing.